Add ALAC as an encoded output kind, an Apple Lossless .m4a. Today every FFmpeg-encoded output is treated as lossy. That means encoder headroom is subtracted from the true-peak ceiling, the 16/24-bit choice for `--format same` is skipped, and full-resolution processing is forced. A lossless output should instead keep its samples exactly at 16 or 24 bits, the same way WAV or FLAC do.

In this file, three places ask `media_encoded(item.kind)`: `choose_bits`, `add_encoder_headroom` and the `wider` decision in `play_once`. Each of them really means "the encoder throws information away". `choose_bits` skips picking `pcm24` or `float32` from `sourceBits`. `add_encoder_headroom` marks the run as `lossy`. `play_once` forces the float path, because a lossy encoder takes the float result directly. ALAC goes through FFmpeg too, so `media_encoded` has to stay true for it, since `sound_open_output` routes on it. But ALAC keeps integers exactly and gets its samples rounded to 16 or 24 bits before encoding, just as WAV and FLAC output does. So these three sites should switch to a narrower predicate, `media_lossy`, which is true for every encoded kind except ALAC. I'll make the same swap in the summary's "reduced to 16-bit" note. I'm not teaching each site about ALAC directly, because a single predicate keeps things in one place.

With this change, an ALAC item under `--format same` gets `pcm24` when the source is wider than 16 bits. A float source gets `pcm24` too, never `float32`, because the `float32` branch applies only to WAV. For a 16-bit ALAC output from 16-bit audio, `wider` is left to the other conditions rather than forced. Tests should check these points: an ALAC output of a 24-bit source decodes to exactly the rounded 24-bit samples, a 16-bit one matches the dithered WAV result, and no encoder headroom is applied when only ALAC is written.